On a busy machine the PulseAudio output has two faults. After a pause and resume, a short stretch of audio just before the pause is sometimes played again. While playing, the server sometimes runs out of audio and the sound drops out for a moment. A pause must cut cleanly, so that resume continues from exactly what was heard, with nothing repeated and nothing lost. Dropouts under load should become rarer. Each time the server runs dry it should be logged and counted, so that tests and users can tell a starved machine's glitch from a real fault.

When pausing, the current code reads the server's timing and picks the cut itself: the read position plus `cutGuard`, capped at what was written. It then writes silence at that absolute byte offset with `PA_SEEK_ABSOLUTE`. The guard is meant to cover the time the silence takes to travel to the server. On a starved machine that trip can take longer than the guard. The silence then lands on audio the sink has already played, and because the handed-over frames are rewound to that cut, the same audio plays again on resume. The trouble is that the cut is computed from a timing snapshot that is stale by the time the write arrives.

The code already offers a way round this: `writeSilenceLocked` takes a seek mode and an offset. With `PA_SEEK_RELATIVE_ON_READ` and an offset of one guard in bytes, the server places the silence a guard past where it is reading at the moment the silence arrives, however late that is. We then no longer know the cut in advance, so I fetch fresh timing after the write, probably through the existing `freshTimingLocked`. The silence's end sets the write index, so the cut is that write index minus the silence length. The silence has to cover everything still written past the read position, in case the sink takes back what it mixed ahead. It also has to reach past `sinkFrames` plus three guards, so the sink is playing silence when the cork lands. `written` becomes the new write index, and the mapping to handed-over frames through `shift`, `heardFloor` and the history clamp stays as it is.

Several cases need care. If the write fails, or the fresh timing is missing, has `write_index_corrupt` set, is negative, or is smaller than the silence (so subtracting would wrap), I fall back the way the old failure path did. That means restoring `heardFloor` to `heardBefore` and corking at once, with `written` set to a plausible estimate. I also guard `written - readFrames` against underflow when the read position is already ahead. The `cutGuard` comment needs rewording. The guard now mainly keeps the interpolated heard count, which can run a little ahead of the server, from passing the cut. It is also the length of silence played after the cut before the cork.

The dropouts come from the threaded mainloop's thread. Every period's wake-up and every byte sent to the server go through it, yet it runs at normal priority while the render thread is boosted, so under load it starves and the server runs dry. I use `pa_threaded_mainloop_once_unlocked` while connecting to run `boostThreadPriority` on that thread. The test's monitor recorder should get the same boost, because it places what was heard by when fragments arrive.

For underflows I install an underflow callback beside the state and write callbacks, and clear it on teardown along with them. The callback bumps a process-wide atomic counter, since there may be several streams and several threads. It logs a warning with the running count through spdlog inside a try/catch, so nothing escapes into PulseAudio's C callback. A free function exposes the count from the header so tests can read it.

The test should pin down the pause exactly. It marks frame numbers on the right channel and checks that where the tone resumes after a pause, no frame is missing or repeated. The writer's "dry" accounting should not treat a pause as starvation. The underflow count then lets a test excuse gaps caused by the machine and still fail on genuine cut errors.